When a value in an entry box fails its check because the user clicked another tab, the error message appears but the tab control stays on the new page. The focus is sent back to a box the user cannot see. A failed check should bring the page that holds the bad box back into view, so the user sees which value is wrong and can fix it there.

Today ReportFailedCheck sets checkFailed_, shows a modal "错误" box owned by owner, and then gives the focus back to focusBox. In CSonvexDlg::OnTabChanged the tab has already changed before CommitBeforeCommand runs the queued check. So the box that failed sits on a hidden page, and nothing ever switches back to it. I want ReportFailedCheck itself to show the page first, before the message box, so every check benefits without each caller handling tabs. From the box I walk up through its parents. For each widget on that chain, I find the nearest QTabWidget above it and use indexOf on that widget, then set the current index only if it differs. Walking all the way up also covers nested tab controls.

Switching pages moves the focus, and that must not set off another box's report. So I run the switch under a QScopedValueRollback on returningFocus_, the same flag ReturnFocus relies on. The header comment about unreported focus changes needs updating to match. OnTabChanged runs again when the page comes back, and CommitBeforeCommand runs inside it. That nested pass probably needs a check so it does not report twice. A test should click another tab while a ten-band gain is out of range. It should then expect exactly one message, the ten-band tab current, the focus on the gain box, and the text left unchanged. After the value is mended, the tab change should go through.